The cluster tests step the owner object frame by frame with a stepping helper, and the walker, crane and hatch tests do the same through their own world headers. That stepping should come from one shared support header that every hazard test uses, so its behaviour cannot drift between suites. A few test files also place a gtest assertion as the lone body of an unbraced `if`, which some compilers warn about as an ambiguous `else`. The tests should build without that warning.

Today the Clusters fixture advances `owner` through `run_frames(owner, 1)`. The bullet-timing helper does this one frame at a time, and so does the loop in `LobVolleyIsCancelledWhenTheBurstGunFires` that waits for `gun->aux_s1` to become non-zero or for `owner->ticks` to reach 200. Where `run_frames` is defined still needs a look; the includes suggest it probably comes in through one of the world or hazards support headers. The walker, crane and hatch tests make the same calls. I want a single stepping routine, `run_object`, in a new `support/run.h`, and every test that steps an object should call it. The other approach is to leave `run_frames` wherever it lives now and include that header everywhere. That keeps the coupling to a fixture header that has nothing to do with stepping, so I prefer the small dedicated header.

In this file the change is mechanical. I include `support/run.h` and replace the three `run_frames` calls with `run_object`, using the same object and the same frame count, so the timing assertions should mean exactly what they meant before. The gap of 8 between the burst gun's shots, `side_a` equal to 1, and `aux_s1` returning to 0 after `counter_c = 1` all depend on that.

Separately, the loop over `enemy_bullet_pool` has `EXPECT_EQ(b.base_speed, 3.1)` as the unbraced body of an `if`. gtest macros expand into their own if/else, which is where the dangling-else warning comes from. Adding braces fixes it and leaves the check itself unchanged. The walker and crane tests have the same pattern and get the same braces. No new test is needed, because the existing assertions passing unchanged is the proof.